Callers cannot group several writes so that they land together or not at all. Creating a table and then writing its first row, for example, can leave half the work behind if the second step fails. Database needs BeginTrans, CommitTrans and Rollback. Each Update inside such a transaction should still be all or nothing on its own. Anything left uncommitted must be gone after Close or when the program ends.

Today Recordset::Update always opens its own "BEGIN IMMEDIATE", writes the row, and sends "COMMIT". On failure it sends "ROLLBACK" whenever the connection is not in autocommit. Once Database::BeginTrans has started a transaction, that BEGIN fails, because SQLite does not nest transactions, so no Update could run inside it. Even if it could, the COMMIT would end the caller's transaction early, and the ROLLBACK on a failed row would throw away every earlier write of the caller's transaction.

So Update has to check sqlite3_get_autocommit at its start. If the connection is in autocommit, Update owns the transaction and keeps today's behaviour. If not, it wraps the row in a savepoint, dao_update. It releases the savepoint on success. On failure it runs "ROLLBACK TO" and then "RELEASE", so only this row is undone and the outer transaction stays open for the caller to commit or roll back. A savepoint is the natural tool here because it nests inside BEGIN.

The writeCount bump after success stays as it is. Rollback also bumps writeCount, since rows cached inside the transaction are gone, and Close rolls back before closing.

Tests should check three things. A failed Update inside BeginTrans keeps the earlier rows of that transaction. A committed transaction persists. Rollback, or Close without a commit, leaves only the data that was committed before.